The SideThread test WorkGivenLaterFollowsInOrder depends on timing. In its "ran out first" case it guesses how long the side thread takes to finish, so on a loaded machine it may not cover the case it means to. The test should wait until that thread has really ended, so later work truly finds no thread taking work.

When c.ranOutFirst is set, the test waits for done to reach 1 and then sleeps a fixed 20 milliseconds, hoping the side thread has left its loop by then. Nothing guarantees that. Under load the thread may still be running when side.Then queues item 2, so the path where later work finds no thread is only sometimes exercised. A longer sleep would only make this less likely and slow every run. Adding a hook to the production class just for the test would change its interface. Instead I poll /proc/self/task/ for the id recorded in ranOn.at(0), yielding until ::access reports the entry gone. This probably assumes ranOn holds a Linux thread id, which I need to confirm.

The chrono include can go, and string is needed for std::to_string. I still need to check that unistd.h is reachable for ::access and F_OK. The approach is Linux-only. If the thread never exits, the loop spins until the test harness times it out, which is a clear failure rather than a silent pass. The test still checks that order comes out in sequence, and now reliably after the thread has ended.